Some source files don't match the project's formatter style. Comments are aligned to different columns, long lines are wrapped differently, and some includes are out of order. The code should come out exactly as the formatter would write it, so a format check passes and later diffs show only real edits.

In this header, the declaration of FormatChunk wraps its parameters at a different point than the formatter does. The line break falls after `bits`, which pushes `int size = 16` down onto the continuation line. The formatter packs `int size = 16` onto the first line and moves only `uint32_t average = 0xFFFFFFFFu` down. The defaults, order and types stay exactly the same, so callers, including the test that calls FormatChunk with five arguments, are unaffected.

I'm not going to hand-tune this one spot. I'll run the formatter over the whole tree. It also realigns trailing comments in the network and blit headers, re-sorts includes in the sound loading test and rewraps long test lines. That keeps the formatter's output as the one source of truth.

Nothing changes behaviour. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run reports no differences.